The bridge accepts a page's `site-reply` `id` and `frame-ack` `seq` as any JSON number and casts it to an integer. That turns -1, 1e300 or 2.5 into some arbitrary id or sequence number. Such messages should be refused with the usual error and change nothing.

Today `on_page_message` checks `frame-ack` for `cJSON_IsNumber`. It also checks that `valuedouble` lies between 0 and 4294967295.0, then casts to `uint32_t`, so 0.5 is truncated to 0 and acknowledged. `site-reply` checks only `cJSON_IsNumber` and casts `valuedouble` to `uint64_t`. That cast is undefined for negatives and huge values and silently drops fractions. I want one shared helper that reads a JSON member as an integer of a given type. It should return an empty optional unless the number is finite, whole and within that type's range. The bridge then sends the existing "without \"id\"" or "without \"seq\"" error. I prefer this to repeating the range arithmetic at each site. `integer_of` in the page-site code can also use the helper, keeping its own ±4294967295 bound.

The table test for refused calls should pin the edges. For `site-reply` those are -1, 1e300 and 2.5. For `frame-ack` they are 4294967296, one past the `uint32_t` maximum, and 0.5. Each case should get the exact error text and leave state unchanged.